Three places — the hive registry, the stage options file and the MPD player-modes ledger — each work out mixtalk's settings folder separately: the MIXTALK_REGISTRY override, else the generic config location plus "/mixtalk". They can drift apart. I want one shared rule, so every settings file lands in the same folder.

Right now HiveRegistry::defaultFolder returns MIXTALK_REGISTRY if it is set and non-empty. Otherwise it returns QStandardPaths' GenericConfigLocation with "/mixtalk" appended. StageOptions::defaultFilePath and MpdModesLedger::defaultFilePath repeat the same logic inline, then append stage.ini or player-modes.ini. Any change to the override or the fallback path has to be made three times, and a miss would split settings across folders. I'll put the rule in a small common helper, SettingsFolder, and have all three call it. The registry returns the folder directly, and the others join their file name with QDir. That also lets each file drop its QStandardPaths include.

The behaviour must stay the same: an empty environment variable still falls back, and the suffix is still "/mixtalk". The registry tests each define an identical PrintTo for RegistryValue. I'll move it into a shared support header and include it from every test that needs it. A test should pin down both the override and the fallback path.